When the chart is saved as a PNG and the user types a name without a suffix, ".png" gets added only after the dialog closes. So the overwrite question asks about "chart", but "chart.png" is written. If "chart.png" already exists, it is replaced without any warning. The dialog should add the suffix itself, before it checks for an existing file. Also, all save dialogs share one remembered folder, so saving a chart image starts in the report's folder. Each kind of dialog should remember its own last path.

Right now QtPlatform calls the static QFileDialog::getOpenFileName and getSaveFileName with only a start path and a filter. It keeps one lastOpenPath_ and one lastSavePath_. The static helpers have no way to take a default suffix, so saveChartImage appends ".png" to the returned path itself. That happens after Qt's overwrite check has already run on the bare name, which is how an existing "chart.png" can be replaced without a question. Sharing the two path fields also means the chart dialog and the report dialogs move each other's starting folder.

I'll let a request carry the filter, the default suffix and a memory key, and pass that struct to the Platform virtuals. In QtPlatform I'll build a QFileDialog instance, not use the static calls, and call setDefaultSuffix before exec. That way Qt adds the suffix before the overwrite check. A save dialog keeps AnyFile; an open dialog gets ExistingFile. The two paths go into one QHash keyed by memory key. I'll put the construction in a free makeFileDialog so a test can inspect a dialog that hasn't been shown. rememberedPath exposes the remembered value for checks. The Platform base keeps filter-only overloads that map to the report keys, and I pull them in with using declarations so the overrides don't hide them. The fake platform needs the same change, plus a record of the requests it received.

Edge cases: a cancelled dialog must leave the remembered path alone. So must an empty selectedFiles list or an empty first entry, and each returns nullopt. saveChartImage has to stop appending the suffix, or it would reintroduce the unasked overwrite. Tests should cover the following. A save dialog from makeFileDialog has the AcceptSave mode, the AnyFile mode, and "png" as its suffix. An open dialog has ExistingFile. Different memory keys keep separate paths. The chart request uses its own key and the "png" suffix.